The glow filter, the left and right smoothing filters and the grey filter are too slow on large areas. Every pixel goes through 64-bit arithmetic, a branch on brightness, and a long dependent chain in the packed red/blue-plus-green running value. These run per frame over whole surfaces, so the cost shows. I want them noticeably faster, with output that stays bit-for-bit identical for every strength and gain. That includes zero, 128, values above 128, and negative values, whose wrapping and carry behaviour has to stay exactly as it is today.

Today the smoothing state `Run` holds two words, `rb` masked with 0xff00ff and `g` masked with 0xff00, and `step` runs `smoothStep` on each. Red and blue share one multiply, but every pixel waits on the previous result through a 64-bit multiply and shift. The glow calls this for each pixel across four passes. Its horizontal source pass branches on `isBright`. Its final pass computes `v * v * gain` in int64 per channel and saturates. `filterGrey` also does all of its blending in int64 even for ordinary strengths.

The key fact is that for strengths from 0 to 128 the packed step never carries from one channel into another. Each channel's result is then c + ((r − c)·s >> 7), which equals (r·s + c·(128 − s)) >> 7 exactly, because c·128 is a multiple of 128 and the floor does not move. That form is three independent 8-bit steps. They can run in parallel, and the c·(128 − s) term can be looked up in a 256-entry table built once per call. Outside that range the packed arithmetic can carry and wrap, and the present output depends on that. So I keep the packed step there rather than try to reproduce the carries by hand. Choosing per call between a split step and a packed step through a small template dispatch keeps the inner loops free of branches on the strength.

To let both step kinds share state, I will store the running values per channel as r, g and b ints. The packed step rebuilds its words from them and splits its results back into them. This matters because the glow carries one `Run` through the horizontal and vertical passes. `strengthH` and `strengthV` can fall on different sides of the 0..128 range, so one pass may use the split step and the next the packed step. The running values should be copied into a local for each run of pixels so they stay in registers. The brightness test becomes a mask: the pixel ANDed with the negated OR of the three threshold comparisons.

For the gain pass, the amount added depends only on the glow channel value, so I can tabulate (g·g·gain) >> 8 for 0..255 once. I can clamp each entry to ±255 without changing any output, since the source channel is already in 0..255 and the result is clamped to 0..255 anyway. The table itself is still built in int64, so large gains cannot overflow. For `filterGrey`, the difference between lum and a channel is at most 255 in size. Any strength within ±2^22 therefore keeps the product inside 32 bits, and only larger strengths need the int64 path. `greyPixel` and `blendToward` become templates on the integer type, with int64 as the default.

`filterSmoothLeft` and `filterSmoothRight` simply route through the same dispatch. `filterSmoothGrey` keeps its int64 path. Once `blendToward` is a template, though, its calls mix an int32 from `channel` with an int64 running value, and deduction would fail. Those calls need an explicit int64 argument. Any other callers of `Run::step` or `isBright` elsewhere still need a look, because both are going away.

A test should compare `glowPixels` against a plainly written reference that keeps the old packed rb/g state through all four passes. It should use a non-square image with pseudo-random pixels. The strength sets should cover 0, 1, the 127/128 edge, 129, negatives and a value above 128, with one pass in range and the other out. Gains should include large and negative ones. I would also like similar equality checks for the smoothing filters at out-of-range strengths and for `filterGrey` on both sides of the 2^22 cutoff.